When a patch set fails badly, for example because the disk is full and every file fails to install, deciding which files to fetch again becomes very slow on large sets. A set with 100,000 files can stall here. The per-file lookups against the installer's failed and retry lists should stay fast however many files failed, and the outcome for each file must not change.

FilesToFetchAgain walks every entry in m_requested. For each name it runs std::find over m_installer.Failed(), and where that misses, over m_installer.Retry(). Both are linear searches of lists. When many requested files also land in those lists, the cost is roughly requested times failed. A full disk is exactly that case, since every file fails. Errors() is already a map lookup, and Arrived() is probed with count, so those two lookups are cheap and stay as they are. The quadratic cost comes only from the two list searches.

I will build an unordered_set<std::string> from each list once, at the start of the function, and test membership with count. That costs one linear pass per list, plus memory for copies of the names, which is acceptable. Changing Failed() and Retry() to return sets would spread the change into the installer and its other callers. I would rather keep the change local. The logic is unchanged: a failed file still gets recorded in m_failedFiles and skipped, and a file that is in retry is still fetched again even if it arrived. A duplicate name in either list behaves the same as before. A test should fail a large set completely and check that every file ends up in m_failedFiles. A mixed set should keep the same split between failed, retried, and arrived files as before.